The HTTP API can read one setting and set one setting, but it cannot handle presets. To save a device's whole setting, load a saved one or commit it on the device, someone has to stop the service and run brevantctl against the port. I want `GET /api/v1/devices/{id}/preset` to return the same text brevantctl saves. I want `POST` of a preset to load it, and with `?dry_run=1` to list the lines it would change without sending anything. I want `POST /api/v1/devices/{id}/save` to make the device keep its setting. Bad input, wrong-family presets, lost devices and partial loads must all be refused or reported clearly.

Today the service answers GET for a device and its settings and PUT for one setting. A PUT goes through the device's command queue and is answered with the value the device confirmed. Preset work happens only in the command-line tool, which opens the port itself. That clashes with a running service that holds the port, so a user has to stop the service to save or load a preset. The fix belongs in the runner and the API, and the API tests have to pin the behaviour down.

The preset text the API serves has to be byte-for-byte what `brevantctl preset save` writes, so a file from either source loads in the other. The strongest check extends the existing three-model test. While the service runs, I fetch the preset for hall, foyer and bar. After `service.reset()` frees the ports, I run brevantctl on each simulator's port 3 and compare its file with the body the API returned. This covers every setting of all three models, not just the few the test reads one by one.

Loading has to go through the same queue as sets, so a load and a PUT never interleave. I won't let the API open the port or write the parameters directly. While a load is in progress, single reads should show the values already told to the device, and change notifications should wait until the load ends. New sets should be refused as busy.

A new test with a K225 covers the main path. The helper `WithValue` replaces one comma-separated value on a given line of the preset text. Posting the unchanged preset as a dry run must give an empty `changes` list. I then write 99 into input 1 gain and a different value into input 2 gain. The dry run must return two lines naming "Input 1 gain" and "Input 2 gain", and a `broughtIntoRange` entry saying 99 became 47. Input 2's gain must read unchanged afterwards. The real load must report `complete` true and `sent` 81, and return the old text as `before` so the load can be undone. The following GET must show the clamped 47.

The error cases need their own checks. A non-numeric value must give 400, with "line 3" in the message. Changing the family on line 1 must give 409 saying the preset is for family 2. Save must answer `saved: true`, and after shutdown the simulator's dump must show MG 47 and the new value.

Two further tests cover failure. In the first, I use a paced K217 so the load takes long enough to interrupt. I freeze the simulator after about 250 ms, then expect 502 or 503, `complete` false, `sent` above 0 and below `total`, `before` intact, and "only partly loaded" in the error. Since a bad preset line can echo client bytes into a message, the JSON must be dumped with replacement rather than emitting invalid UTF-8. In the second, I kill the simulator and wait until the device reads "lost and reconnecting". Values must then be null, and both a PUT and a preset GET must give 503. After a new simulator starts on the same ports directory, the state must return to connected and a set must succeed. The route list in the API header and the OpenAPI document need the three new routes too, because the existing OpenAPI test calls every route it lists.